On SQLite connections, running any statement that writes (through execute, a select whose statement writes, a cursor started on a writing statement, or a batch with an earlier writing statement) first finishes every reader still open on the same connection. A cursor being walked is cut off when code writes mid-iteration. Writing should leave open readers on the connection untouched, so read-while-write loops keep getting their remaining rows.

Today each SQLite write path calls m_connection->finishReaders() first. DataSetStatement::execute does it unconditionally once the engine is SQLite. select and DataSetCursor::start do it when sqlite3_stmt_readonly reports that the last prepared statement writes. SqliteBatch does it before stepping an earlier non-readonly statement to its end, per the comment about a write not meeting an unfinished read's snapshot. All these statements run on one sqlite3 connection, and as I understand SQLite, a connection may step a write while its own read statements are pending. So the forced finish probably guards against nothing, yet it quietly ends cursors that callers still expect to drain. I want to drop the calls at all four places rather than narrow the condition, because no variant of the check changes the fact that the readers are the caller's own.

I still need to check whether finishReaders has any other callers. If none remain, I'll remove it and any reader bookkeeping that only it uses, as dead code. The remaining edge case is a cursor over a table that the loop body updates. Whether the pending read then sees changed rows depends on SQLite, not on us. Tests should open a cursor, execute an UPDATE or INSERT partway through, and check that the cursor still returns its remaining rows. They should also cover a batch where a write precedes the final select, and a select whose last statement writes, both without disturbing an open cursor.